When a watch runs with JSON output, the facts it needs come back as "everything" and the watch's extra needs are skipped. A watch should always get device numbers, and it should also get USB addresses so that it can tell ports apart, whether the output is JSON, a custom format or the default.

Right now factsNeededBy returns FactNeeds::all() as soon as settings.json is set, before it looks at settings.watch. The watch branch is where needs.node gets forced on, so a JSON watch never goes through it. That is harmless only while all() happens to cover node. More to the point, the watch now has to identify ports by USB address as well as by device number. That matters because the reworked watch waits for udev to finish with a new port, and a re-plugged adapter can come back on the same node. So the watch branch has to own its needs in every output mode.

I restrict the JSON shortcut to non-watch listings. Inside the watch branch I start from all() for JSON, from nothing for the default format, and from factsUsedBy otherwise. Then I set node and usbAddress on top. I keep this rule in factsNeededBy instead of adding flags in the watch's scan, so that the scan keeps a single source for its needs. A test should check that a watch with the default format, a custom format and JSON each asks for node and usbAddress, and that a plain JSON listing still gets all().